Event times taken from SDL stamps can drift away from our own clock over a long session. The code fixes the offset between the two clocks once at the first event. After that it can only push events earlier, never later. So once the clocks creep apart, input times no longer match when the input actually arrived.

Event times should follow our clock closely for the whole session and never go backwards.

Separately, when a controller reconnects, a name that itself contains '#' is cut at the wrong place. That device then fails to match its earlier entry.

Today `sdl_event_time` computes `sdl_epoch` on its first call: our clock's reading minus `SDL_GetTicks64()` in seconds, minus one millisecond. It widens the 32-bit stamp against the 64-bit tick count and maps the stamp onto our clock as epoch plus stamp. If that lands in our future, it grows `stamp_adjustment` by the overshoot and returns now. The adjustment only ever grows and is never undone. If SDL's tick clock runs fast relative to ours, events get pulled steadily earlier. If it runs slow, nothing corrects it and events drift into the past. Either way the error builds up for the life of the process, because the offset between two independent clocks was fixed once.

I want to use only differences within each clock. The event's age is the current SDL tick count minus its stamp, and its time is our "now" minus that age. Drift between the clocks then cannot accumulate, since both readings are fresh on every call. I take the age as an unsigned 32-bit subtraction, which stays correct across the 49-day wrap, so the 64-bit widening is no longer needed. Rounding to whole milliseconds, and reading "now" a little later for a later call, could make an event appear earlier than one handled before it. So I keep `last_sdl_time` and never return a time earlier than it. This replaces the one-millisecond bias and the adjustment logic.

For edge cases, a stamp that is ahead of the current tick count wraps to a huge unsigned age. So does a stamp from a different session. I treat any age over 60000 ms as zero, meaning "now", rather than placing the event far in the past. Nothing is left to report at shutdown, so the log line about the timestamp adjustment in `window_close` goes. Any other use of `stamp_adjustment` or `sdl_epoch` elsewhere in the file still needs a check when the variables are deleted.

In `add_controller`, the base name of an existing device is found by cutting at the first '#'. That is meant to strip the "#2"-style suffix a repeated name receives. A device whose own name contains '#' is cut too early, so it never compares equal to `base` and is not reused. Cutting at the last '#', and only when a digit follows it, strips just the appended counter. I should probably check that the code which adds the suffix always writes '#' followed by digits.

A test should pin down several things. An event stamped N ms before the current ticks gets a time N ms before now. Successive calls never go backwards. A stamp just past the 32-bit wrap gives a small age. A stamp more than 60000 ms old, or one ahead of the ticks, yields roughly now. For controllers, "Pad #A" keeps its full name, while "Pad#2" reduces to "Pad".